When the results window is opened, the ranking step runs through its own direct call. Any failure it hits is never reported the way the other analysis steps report theirs. The ranking should run through the same analysis path as loading and fitting, so its failures reach the user consistently.

Right now ShowProgramResults runs RunErrorFit if the results are not valid, processes events, and then calls SetInfluence(c) directly before filling the results window. That direct call bypasses the single analysis entry that after-load, the error fit, the command-line Analyse and the case-db load now go through. Because of that, nothing it fails on comes back as an outcome that could be reported. I want the ranking to be requested from AnalyseCase with only the ranking step enabled, using NoProgress, since this step has no progress scope here. The include then moves from influence to analyse_case.

I report each of the step failures and then the overall outcome. I don't throw, because this is an interactive display path and the window should still open and fill from whatever the case holds. I don't check cancelled() here either, since with no progress nothing should be able to cancel; that assumption probably deserves a look. A test should check that opening results on a valid case produces no reported failures, and that the window still fills when a ranking step fails.